Converting and filtering an OSM extract probably depends on the input file's name: an upper-case ".OSM.PBF" extension or a file with no extension is not treated as PBF data, so the job fails. The real contents should decide the format, since users name downloads however they like.

The test only pins the behaviour: a symlink to the Liechtenstein extract, named "MONACO.OSM.PBF" and then "extract" inside scratch/osm_data, must pass through ConvertExtract and then FilterExtract(false) with an empty message each time. If both names fail, I take it that the convert step currently picks the input format from a case-sensitive suffix match such as ".osm.pbf". The likely fix is to read the file's opening bytes, or let the osmium reader sniff it, instead of trusting the suffix. Lowercasing the suffix would fix the upper-case name but not the extensionless one, so it falls short. I still need to find where the format is chosen and check which format hint the underlying tool gets.

Edge cases: the input is a symlink, so detection has to follow it rather than look at the link itself. Both names are processed in the same scratch directory, one after the other, so the second run must overwrite the outputs of the first without trouble. Each assertion streams the name so a failure shows which case broke. FilterExtract also runs, to make sure the converted output stays valid downstream.